Several UI and multiview test files each define their own small helper that builds fake live channels. The copies differ slightly. Some set a channel number and some don't. They differ in id prefix. One only handles single-digit indexes, and another needs hand-written code to spell 10 through 12. This duplication makes the tests noisy and easy to get subtly wrong when a test needs more channels.

The multiview rules tests should build their channel lists from one shared test source instead of a private copy. Test behaviour should stay unchanged: the same ids, the same duplicate entry, and the same assertions.

In this test file, the anonymous namespace holds a Channel(int n) helper. It builds an id by appending the single character u'0' + n to u"c", names the item "Channel " plus that id, and puts it in category "1" as an ItemKind::Live item. The helper is used in two places. The connection-budget test pushes channels 1 to 6 and then channel 2 again as a deliberate duplicate. MultiViewScreenTest::SetUp fills LiveChannels with channels 1 to 6. The char arithmetic only works for single digits, and the player screen tests already had to work around that by hand for 10 to 12. The desk tests keep a third copy with a u"10" prefix.

I am moving all of these onto a shared header, tests/catalog/test_channels.h. Its TestChannels(prefix, count) returns the shared ItemList, and TestChannel(id) builds one item. This is better than keeping each local helper and widening it, because the same fix would otherwise have to be made three times. The player, desk and multiview tests change together. In this file, TestChannels(u"c", 6) replaces the loop, and TestChannel(u"c2") keeps the duplicate.

The edge cases depend on what the shared helper produces. The rules test compares ids against u"c3" and counts on the second "c2" being recognised as a repeat. So I need to check that TestChannels numbers from 1, not 0. I also need to check that TestChannel(u"c2") produces an item whose id matches the list entry for channel 2 exactly. The shared helper probably also sets a channel number, because the player tests need one. That should not matter here, but the budget and fill logic still needs a look to confirm it ignores num.

While I'm in this file, I'm also bracing the `if (count != 3)` around EXPECT_EQ in the tiling test. The gtest assertion macros probably expand to an if/else, so an unbraced if around one invites a dangling-else warning. Braces keep the meaning and silence that. No assertion changes. The existing tiling, budget and screen tests should pass exactly as before, and that is the check that the shared channels match the old ones.